The VAT parameters screen offers no way to reach the model accounting entries for the record on display. Users need a toolbar command that opens them for that record. The command should sit after the existing commands and take a key that no other command uses.

Right now the toolbar of the parameters screen lists CONSULTAR, GRABAR, BORRAR and CERRAR. After those come three screen-specific commands: HISTORIAL, DESTINOS and REVISAR. The command handler in PantallaParametrosIVA dispatches each of these in turn. I want a fourth screen command, ASIENTOSMODELO, declared next to the others in the header. It dispatches to Frm_AsientosModelo::mostrar, passing registroEnPantalla() so the entries relate to the record currently shown. Opening a dialog fits the pattern DESTINOS already follows, though DESTINOS passes the table name rather than the record. Folding the feature into REVISAR would mix two unrelated jobs.

The test NewCommandsAfterTheOriginalOnesWithFreeKeys pins the exact command order, so I extend its expected list with ASIENTOSMODELO at the end. The rest of that test gathers every key assigned to each command. Probably it checks that none repeat, so the new command must get a free key. Where the command and its key get registered on the toolbar still needs a look.